The depth check that compares an edited forest against the previous one is slower than it needs to be. When a node keeps its place in the list but its children change, the check still builds and consults a full index of the old level before it finds what that node's children were. Most edits touch one node and leave the others where they were, so this indexing is paid on nearly every edit. For a node still at the same position with the same id, the old children should be found without that lookup. The results of the check must not change.

Right now `deeper` walks the nodes of the changed list and asks `LevelBelow::holds` whether a node's children are a list that already fit at this level. `holds` checks the node at the same index in `before` with `sharesWith`, so an untouched node is cheap. When that fails, it calls `index_()` and checks `lists_`. Then `deeper` calls `childrenOf(node.id)`, which calls `index_()` again and finds the old children through `byId_`. An edited node sits at the same index with the same id, but its children no longer share with the old ones. So it always falls through to indexing, even though the old node is right there at the same index.

I want to merge the two questions into one call, `compareWith(node, index)`. It returns null when the children are known to fit again, and otherwise a pointer to the list to compare against. I keep the same-index fast path. If that node shares its children, it returns null. If it has the same id, it returns that node's children directly and never indexes. Only after both miss does it fall back to `lists_` and then `byId_`, returning `none_` for a node that is new at this level. Leaving two separate methods would mean the fast path could not carry its result forward to the second call.

Edge cases: an index beyond `before_.size()` has to skip straight to the index. A node that moved but whose children are a list that already fit should still return null through `lists_`. Empty children are still skipped before the call. Tests should cover an edited node at the same position, a moved node, a new node, and a node past the end of the old list, and show the depth answer is the same as before.